Several sources in the expression builtins, including the function table, the handler install list, the function code enum, the builtins header and the builtins tests, do not match the project's clang-format style. Hand-aligned columns, padded trailing comments and over-long test lines mean running the formatter rewrites these files, which makes a format check fail and buries real edits under whitespace noise in later reviews. I want these files brought into line with the formatter's output. Nothing may change in behaviour, table order, function codes or test expectations.

Right now `kBuiltins` lists the 33 functions three per row, with columns padded wider than needed. The `Frame` struct has a trailing comment on `first` that is padded to line up with the comments below it, even though `count`, which has no comment, sits between them. The `Gather` loop splits the `evaluate` condition across two lines. `kHandlers` in `InstallBuiltinFunctions` is packed two per row, and the `{kFnChooseNumber, &builtins::ChooseNumber}` entry overflows the column grid the other rows follow. Every one of these is whitespace. Running the formatter over the file changes all of them, so the file is not in its formatted state.

I could hand-tune the alignment to something I like better, or wrap the file in formatter-off comments to keep the existing look. Both choices would leave a file that the formatter and the humans disagree about, and someone would eventually undo it. The cheaper fix that lasts is to accept exactly what the formatter produces. For the builtin table that means tighter three-column padding. For `first`, the comment gets normal two-space spacing because `count` breaks the alignment run. The `evaluate` expression moves onto one continuation line after the `=`. The handler list becomes one entry per line, which is probably the formatter's answer to the trailing comma combined with the irregular widths, and is also easier to diff when a handler is added.

The same mismatch shows up in neighbouring files that are touched by the same run. The `BuiltinCode` enum and the declarations in the builtins header have trailing comments padded wider than the longest entry needs, and those pull in. The tests have lines the formatter rewraps: the `OUTER` lambda passed to `RegisterFunction`, the expected `walked` vector, the `for` loop in the unique/descending sort test, and the `forged` handle list. The formatter re-indents the lambda under the call's open parenthesis. That forces the comment "leaves this call's vector as it was" to split awkwardly. Rewording it would be nicer, but I'll leave the formatter's split so that the file and the tool agree. A wording tweak can come separately if anyone cares.

Correctness depends on none of this altering tokens. In `kBuiltins` every name keeps its `GatherMode` and its position, and that matters because position is the function code: `kFnArray = 1` through `kFnNested`, guarded by `static_assert(std::size(kBuiltins) == kBuiltinFunctionCount)` and `static_assert(kFnNested == kBuiltinFunctionCount)`. Both asserts stay as they are. `kHandlers` keeps the same 18 code-to-handler pairs in the same order, and the install loop calling `SetFunctionHandler` and then `SetFunctionDispatcher(&BuiltinDispatch)` is untouched. The `evaluate` condition keeps the same operators and the same grouping of `(mode == kFirstEvaluated && i == 1)`.

String literals in the tests need a careful look, because reflowing can be dangerous there. The expected strings like `"aa1  :=0"` and `"cc1  "` carry significant trailing blanks, and the evaluated expression inside `OUTER` must stay a single literal. The formatter only breaks between tokens, so those literals survive intact. I will still read through them afterwards.

For verification, the existing builtin tests are the pin. `NestedCallsKeepTheirOwnArguments` still has to give `"=2"` and order `"qBB|a3"`, the sort walk and uniqueness tests keep their expectations, and the forged-handle test still covers all its variants. No new test is called for. The useful check is that a second formatter pass over these files produces no further changes and that everything builds with the static asserts holding.